The picture-loading tests insist that the viewer of toolbar button 4 sits centred on the screen after every resize. Where it lands depends on the window manager and screen, not only on our code, so this check makes the suite depend on the machine it runs on. The tests also repeat themselves: one test loads the quad twice just to try both ways of clearing, and the viewer test writes a separate picture for "view again". The suite should pin only what the program decides, run the same anywhere, and stay no larger than it needs to be.

Today the viewer test resizes the viewer to 20×10 and 60×40. Each time it first moves it to the origin and then waits with QTRY_COMPARE for the frame's top-left to equal a point that the Centred helper works out from screen()->geometry() and the frame size. That point depends on what the platform reports for the screen and the frame decorations, and on whether the window manager honours a programmatic move at all. It is the one assertion in this file tied to the environment and not to our own drawing. I am dropping it with the Centred helper, the QScreen include and the explicit move(0, 0). The file's header comment stops promising re-centring and now speaks only of redrawing when the size changes. Whether the program itself still centres the viewer I leave alone. The test just stops asserting it.

What the viewer test still has to pin down is the drawing. Shows checks that the box fills the window and shows the picture from its top-left, clipped where the window is smaller, with the box's background beside it. That check stays at every size, as do the "nothing loaded gives no viewer" case and "closing unloads it, the next View makes it anew". The test is renamed to say it shows the picture at every size until it is closed.

The "view again with a different picture" half of that test needed its own 200×150 wide.iff. LargePictureIsShownFromTheArraysUntilTheNextLoad already writes an 1100×1000 big.iff whose expected pixels are known: red below x 550, green after. So that test now loads the quad, opens the viewer and keeps the pointer. Then it loads big.iff, views again, and checks that window->Viewer() is the same object, at least 1100×1000, and showing the big picture whole. That is a stronger check than the 200×150 one, because the viewer has to grow well past its first size. Shows therefore moves up above LoadTest so both test classes can use it.

The clearing check is reshaped the same way. CancelOrForeignDropKeepsThePictureAndNewForgetsIt looped over the menu command and toolbar button 1, reloading the quad each time. Every LoadWayTest case already ends with the quad loaded, so triggering Toolbar1_Button1 there and expecting WindowIsBlank covers the toolbar road after every way of loading. The LoadTest case keeps only Mnu_File_new and is renamed to match.

The Drop helper gets shorter. The drag-enter still goes to the target first, at a fixed point (9, 9) and not rect().center(), since the position plays no part in what a drop of a file URL does. The drop event is still sent only when the target accepts drops and accepted the enter, thanks to the short-circuit. One difference: the helper now also returns what sendEvent reports for the drop itself, not just true, so a drop the target refuses to handle also shows up as a failure.

Other test files are tidied at the same time (the raw-export expectations, a startup case, a chooser request, message printing). Nothing in this file depends on them. What I have to confirm is that every LoadWayTest road leaves a loaded state that New can clear, and that big.iff being loaded after the quad gives the reused viewer the larger picture.